The list of runs in the report view numbers reports by their position in the file ("1. Problema: ..."). The status line and plot legends number runs by session ("Rularea 2", "rularea 1"), so one run gets two numbers. The list should use the session run number, and reports left by an earlier session should be marked as such.

Today `ReportEntry::title(number)` prefixes the first line with the report's position in the file. The status line already calls a run "Rularea N", and the legend says "(rularea N)". When an older file holds earlier reports, or a session appends to an existing file, the list's "2." and the status's "Rularea 5" refer to the same report. I could renumber the status and legend by file position instead, but those numbers belong to the session. Reports from earlier sessions have no session number at all. So `title` should take both the place in the file and the run number. It shows "Rularea N" when the run is positive, and "raportul K din fisier (anterior)" when the run is 0.

`ReportView::showFile` should get the run number from the lookup it already has for run records, and pass 0 when the lookup returns nothing. The suggested PDF name should follow the same rule: "-rularea-N" for a session run, "-raportul-K" for an earlier report. The test for the file index should check both title forms. The view tests should confirm that the status, the list and the legend agree on "Rularea 1/2". They should also check that a copied file's reports read as "raportul 1 din fisier (anterior)".